Headers across the project are included by bare file name, so it isn't clear which module a header belongs to. The atomic file-writing helpers also sit in the session namespace even though batch and merge code use them too. Includes should name their module folder, and the file-writing code should live in its own io area, so the module boundaries are easy to read.

Right now the run-batch test includes Batch.h, BatchTestSupport.h and FitJsonReader.h by bare name. It builds its failing rename from mt1d::session::FileCalls::System(). The same pattern holds in Batch, Merge, the JSON reader and the CLI tests, and it only works because every folder is on the include path. That hides whether a header comes from batch, report, sounding, fitting or the test support folders. AtomicFile.h, with FileCalls, WriteFileAtomically and WriteError, is general file code that sits in session. I am moving it to io and qualifying it as io:: everywhere. I am not leaving a session alias, so every caller moves at once.

In this test the includes become batch/Batch.h, tests/batch/BatchTestSupport.h and report/FitJsonReader.h. The System() call moves to mt1d::io. BatchPlan::fileCalls is now io::FileCalls, and the rename override still has to fit into it. The build settings probably need only the project root on the include path, and that still needs a look. Behaviour does not change, so the existing tests should pin it. The ENOSPC rename failure for S0004.json should still fail only that site and leave no temporary file.